The module list in the main window has two problems. The columns are sized only when the window itself is resized. When the list alone gets narrower or wider, for example when a vertical scroll bar appears as modules pile up or a tool is docked beside it, the column widths stay stale and the header no longer spans the list. Also, once a module's address or voltage/current ranges change after it was found, for example after a test window sets new ranges, its row keeps showing the old values. The header should always fill the list, and each row should show its module's current state.

Right now the list's header has stretch-last-section turned off and every section is Interactive. `layoutColumns` sets each column to a fraction of the list's width. The tests expect column 0 to be the viewport width times 3/22 and the middle columns width/7. It runs from `MainWindow::resizeEvent`, so it only fires when the main window changes size. A scroll bar appearing shrinks the viewport without resizing the window, and so does a dock widget taking room. The fractions then refer to a width that no longer exists. Even when they are fresh, integer division leaves a few pixels over, so the header's total length does not match the viewport exactly.

I'll make two changes. I'll turn stretch-last-section on so the last column absorbs whatever the fractions leave, which makes the header length equal the viewport width. And I'll recompute on the viewport's own resize events rather than the window's, by installing an event filter on `m_lv->viewport()` and calling `layoutColumns` on `QEvent::Resize`. The filter passes everything on to the base class, so nothing is swallowed. I could override the tree widget's resize in a subclass instead, but a filter catches every cause of narrowing in one place without a new class. I'll drop the window `resizeEvent` override and swap it for `eventFilter` in the header. The filter has to be installed after `m_lv` exists, and the constructor already has it by then.

For stale rows, `ModuleList` has a `changed` signal carrying an index. I'll connect it to a new `onModuleChanged` that finds `topLevelItem(index)` and rewrites each column from the module's `row` strings. This relies on list rows matching module indices, which holds because `onModuleAdded` appends items in order and clearing empties both. If no item exists at that index, I'll just return rather than crash.

Tests should pin down several things. After a resize the header length equals the viewport width. After enough modules are added to bring up the vertical scroll bar, both the header length and column 0's 3/22 share follow the narrower viewport. For the rows, a test should open the test window on one module and change a range, then close it. That row should show the new value while the other module's row stays untouched.